When the crash handler faults while walking the call stack, nothing is reported: the user sees no message box on standard error, and the dump may be left incomplete. The message should always appear, and the signal, fault address and memory map should always reach the dump, even when stack unwinding itself crashes.

Today writeCrashDump writes the signal, the fault address, the call stack and the memory map into the dump. Only after all of that does it report the outcome on standard error as a message box titled with the application name. Unwinding a corrupted stack inside a signal handler is the step most likely to fault again. When it does, the process dies before the message is printed, and anything written after the stack is lost. I am reordering the steps: first the signal, the fault address and the memory map, then the report, and the call stack appended last. That way a second fault costs only the stack.

The return value needs a new meaning. It is 1 once the first part of the dump is written, and it no longer depends on whether the stack got appended. The comment in the header has to say this, because callers reading it would otherwise assume 1 means the stack is in the file. Every step must stay async-signal-safe. Appending probably means reopening the file or keeping the descriptor open past the report, which still needs a look.

A test should check that, after a normal crash, the dump holds the memory map ahead of the stack and that the message is on standard error. Ideally it also checks that when unwinding is forced to fault, the message and the earlier sections still survive.